On Windows the tests reach the wrong settings. The programs keep the user's settings in an INI file, but the tests open them with the default QSettings constructor, which goes to the registry. So clearing settings between tests, and checking where the MRU list is stored, miss the real store. The tests should read and clear exactly what the programs use.

The test helper header has useTemporaryUserSettings, which points both NativeFormat and IniFormat at a temporary folder. Tests such as the port dialog and editing tests then build QSettings(applicationName, applicationName) themselves. That constructor uses NativeFormat, which on Windows is the registry. The programs probably choose their format through kv::userSettingsFormat, which is an INI file on Windows, so the tests clear and inspect a different store from the one the programs use. The check that the stored file name starts with the temporary folder also probably fails there.

I'll add a userSettings() helper to the header. It builds QSettings with kv::userSettingsFormat() in UserScope, using applicationName for both organization and application, so each test doesn't repeat the choice. That needs QCoreApplication and image/usersettingsformat.h. Calling tests can drop their own QSettings include. A test should confirm that the fileName of the returned settings lies under the temporary folder and that the file exists after the MRU list is saved.